Replacing a file can hand its rights to the wrong people. If the new file ends up in a group other than the old file's, for example because the file system keeps no owners, that group still gets the old group's rights. A failure to read the old file's access list is quietly treated as "only the mode bits", so the Save succeeds with rights lost. Text-file rewrites keep only the mode, not the access list, and they read it through a link in the file's place.

Wanted outcome:
- A foreign group gets no more than others had.
- An unreadable list fails the Save and the failure is reported.
- A rewrite keeps the old file's mode and access list.
- A link lends the new file nothing.

Today `f_access_list` calls `acl_get_fd` and, on any null result, falls back to `f_mode_list(st.st_mode)`. That covers file systems with no access lists, but it also hides real failures. Where the user namespace maps only the saving user, reading the list can fail for other reasons. The caller then believes the file had just three entries and writes a new file without the named entries. I want the reading to say why it failed. I will add `f_access_list_read`, which clears the list and returns 0 with the list filled in, or returns errno. Only EOPNOTSUPP and ENOSYS count as "no lists here" and give the mode's three entries. A list missing the owner, owning-group or other entry still becomes the mode list, and the call still returns 0. `f_access_list` stays as the lenient wrapper over it, so callers that do not care keep the behaviour they have now.

The second issue is the group. When the new file cannot take the old file's group, as on a file system that answers ENOSYS to every change of owner, it lands in some other group, root's in the test. Copying the old owning-group permissions onto it would widen access for people the old file never trusted. I will add `f_owning_group_narrowed`. It ANDs the owning group's permissions with the others' entry, and with 0 when there is no others entry. I considered rewriting the mask or dropping named entries, but they describe specific users and groups that still apply, so the mask and named entries stay untouched. For a minimal list the result reaches the mode through `f_list_mode`, which already uses `f_effective` for the owning group. The ENOSYS test's expected mode therefore moves from 0640 to 0600.

For the save path and the text-file writer to use these pieces, `f_minimal` and `f_list_mode` have to leave the anonymous namespace. I will rename `f_minimal` to `f_access_list_minimal` so its public name says what it judges. Then I will declare all of them in the header. `f_access_list_give` keeps its fchmod shortcut when both lists are minimal; only the name it calls changes.

Elsewhere, the text-file writer's `f_rewrite_mode` does an `fstatat` without AT_SYMLINK_NOFOLLOW, so it takes the mode from whatever a link points at. It also ignores access lists. It should instead keep what any replacing file keeps, mode and list, read from the file itself and not through a link. Where a link stands in the file's place, the new file gets what any new file of the process gets. That writer's staging also needs cleanup of temporaries on failure. I still need to check how the save target decides the group was not kept, so that it narrows only then.

Edge cases to watch: errno must be read immediately after `acl_get_fd` returns null, before anything else can clobber it. A list with no others entry narrows the group to nothing. Narrowing must not touch a list whose group was kept.

Tests should pin down each behaviour:
- A Save on the owner-less file system yields 0600.
- A Save from a child process in a user namespace mapping only the user fails and reports it, when the list cannot be kept.
- A text rewrite of a 0640 file with a named user entry keeps the mode and all five entries.
- A rewrite through a symlink to a 0600 file, under umask 022, produces 0644 and leaves the target's bytes alone.